When the cursor is in a field of a screen in the main window, some main-menu shortcuts do nothing. The field handles the keys with its own binding instead, for example Ctrl+A to select all or Ctrl+E to go to end of line. Every enabled menu shortcut should run its command from inside a field. While the commands are locked, such as during a row edit, the field should keep its keys.

Today a key press in a line edit first goes out as a ShortcutOverride. If the widget accepts it, the way a platform binding for Ctrl+A or Ctrl+E does, the menu action's shortcut never fires. To fix this I will install an application-wide event filter from the MDIKorv constructor and override eventFilter. It only watches ShortcutOverride events on widgets whose window() is this main window. If the key combination equals the shortcut of an action in acoes_, the filter returns true so the event is never accepted and the shortcut wins. That check goes in a const helper, atalhoDoMenu. Patching each field class would miss the fields that screens create on their own. The helper returns false while the menu bar is disabled, so during a locked edit (setNavigationEnabled(false)) the field keeps Ctrl+A. For a matching action it returns isEnabled(), so a disabled command never takes a key from the field.

The test should use a field that accepts every ShortcutOverride. It checks that each menu shortcut is left unaccepted, that there are 12 of them, and that Ctrl+Z still belongs to the field. It also checks that the field keeps Ctrl+A while commands are locked. The header also needs a QKeyEvent forward declaration. The change touches other header declarations as well: mostraAviso now takes the folder type, and trocaGrupo is replaced by rotulaDebitoCorrente.